The simulator's modbus peer only replays a fixed set of frames for Tavrel's plain Ctrl+B monitor. Nothing plays a realistic line for the new per-slave analysis (tavrel -a). That analysis needs a master polling several slaves, answers arriving after a turnaround, an exception, unanswered requests, CRC errors and frames with no gap between them. Add a simulator command, modbusline, that plays such a line, with an optional cycle count and turnaround in milliseconds, so the analysis can be tried against it.

Today the command table has modbus, which reads a cycle count and a gap, calls StartPeer under ModeModbus and then ModbusStart. Its ModbusCycle items are frames sent one per gap. That is enough to show hex and CRC checks, but a slave table needs real transactions, and each frame needs its own delay afterwards. So ModbusItem gets a per-item pause, and ModbusLineCycle builds the master/slave script. The old frame-building helper is renamed WithModbusCrc because ModbusFrame now names the analyser's frame type. I add RunModbusLine next to RunModbus and reuse ModeModbus and StartPeer rather than adding a mode, so the existing stop command and ModbusTick keep working. The only new call is ModbusLineStart(cycles, turnaround, Mode.startAt).

The arguments are cycles and turnaround. Cycles range from 0 to 1000000 and default to 3, or to 0 when persistent, which probably means endless. Turnaround ranges from 0 to 1000 ms and defaults to 5. The description leaves out the cycles text when cycles is zero. I build it with snprintf into a 160-byte buffer, using std::to_string on a temporary that lives until the end of the full expression. A test should run two cycles at a 20 ms turnaround through the real framer and analyser. It should check the rows for slaves 1, 2 and 3 and their answer timings, confirm that two no-gap marks appear, and confirm the mode returns to normal.